The spreadsheet import keeps its own list of required card fields with the wording of its "manca …" errors, its own column captions, and its own way of telling a partita IVA from a codice fiscale. The editor's Salva and the invoice builder each have their own versions, and they do not always agree. In particular, the import and the invoices classify all-digit codes of other lengths differently. The import should require, name and judge a card's fields exactly as the rest of the program does, so a row is accepted or flagged for the same reasons the editor and the invoices use.

Today `CheckImportRow` walks a local `kRequired` table of eight fields, each with a UTF-8 phrase for "manca %1". It labels columns and messages with `ImportFieldLabel`, a static array sized `kImportFieldCount`. It decides what a payer code is with its own loop: if every character is a digit, it is checked with `IsValidVatNumber`. Otherwise it must be 16 characters long and then pass `CheckTaxCode`. The comment on `kRequired` says it copies the editor's Save order and wording. `GuessMapping` also feeds those labels into its alias hash, so the captions decide which spreadsheet headers are recognised.

These are copies, and the copies have already drifted. The invoice side's `CheckPayerCode` calls a code a VAT number only when it is exactly 11 characters and all digits. The import calls any all-digit string a VAT number, whatever its length. The same code can therefore pass one check and fail the other. The required-field list also exists twice, once as the import's plain phrases and once as the editor's warning with its article. Nothing ties them together, so the order and names can drift apart.

I want one table of required fields, each carrying the field, the bare "what" for the import, and the full warning for Salva. I also want one caption function for every card field, and one reader of payer codes that the import and the invoices both call. I considered keeping `ImportFieldLabel` and just fixing the digit rule in place. That would leave the editor and the invoices free to disagree again. A shared reader that returns a kind, a validity flag, a wrong-length flag and the normalised code lets each caller keep its own wording while taking the same decision. The captions should cover the attachment fields too, not only the import's range, so the editor can use them. Because the new "what" is already a `QString`, the `fromUtf8` call goes away.

In the import I keep the warning texts and their order. An invalid VAT number comes first, then a codice fiscale of the wrong length (still quoting the raw code and its size), then an invalid tax code. Anything else clears `wrongCode`. The empty-code case never reaches the reader, because the block is guarded by `isEmpty`. The reader may still need to say "none" for blanks, for the invoice side. An all-digit code that is not 11 long changes category. It probably now falls under the codice fiscale branches, which means a length warning instead of "partita IVA errata". This is deliberate, but the validator tests should record it.

On the invoice side, the payer check moves into a refusal function alongside the cancelled, unreadable and zero-amount checks. `BuildInvoice` then fails with whichever reason comes first. The payer code is still uppercased and trimmed when it is stored. `GuessMapping` now hashes the shared captions. Any header that matched only an old label would stop matching, so the caption texts must stay as the import labels were, and that needs a check.

The tests should pin several things. The table holds eight entries in the editor's order, each with its field and the exact Salva warning. Blanking each column of a good row yields exactly "manca …" for that field, except the fee, which becomes 0,00 and is never missing. Captions come back for first and last fields and for attachment fields, and are empty for `Count` and -1. The payer-code reader gets its own rows for empty input, blanks, right and wrong VAT check digits, and the cases where the old copies answered differently.